The headless build leaks its virtual-clock special case into game code. The player-end wait asks whether the clock is virtual and runs its own real-time grace loop. The random seed reads the host's wall clock, so a tool that wants a fixed pick has to override the C library's time(). Both kinds of wait, and the calendar seed, should come from the timer backend. Game code and tools should stop special-casing headless.

Today the headless timer offers TimerSleepUntilNs, which jumps g_now to the deadline and calls the listener, TimerIsVirtual returning true, and TimerSetListener. wait_for_player_end branches on TimerIsVirtual and spins up to 50 ms of real time so the player thread can see the break. Otherwise each Delay(1) would push the audio on by a tick the player never had. I want that logic in the headless backend itself. I'll add a sleep-until-or-done entry point here: poll done() every 200 µs for up to 50 ms of steady_clock time, return early if it holds, and otherwise advance the virtual clock to the deadline as before. The real backend's version sleeps in slices of at most a millisecond and checks done() between them. With this, TimerIsVirtual can go.

For seeds I'll add TimerCalendarSeconds. Headless, it follows g_now in whole seconds, unless a headless-only hook has stopped it at a fixed second; a negative value clears the stop. That replaces the time() override in the reference-frames tool. The hook's declaration needs a new headless header. Delay also needs a DelayUntil variant, and the headless TimerSetListener stays. Tests should pin down three things: an early return when done() already holds, the clock advancing only after the grace period, and the stopped calendar taking priority over g_now.